Sounds do not reliably come out of the output device that is the default at the moment they are played, for example after a headset is plugged in or pulled out. Each playback should go to the current default device. On a machine without any output device, the one-time notice should not hold up the screen or playback that asked for sound.

Today `SoundService::open` keeps its existing player. It stops it and clears its source, and only rebuilds it when none exists or the last one failed. Before each play, `start_playing` calls `SoundOutputs::follow_default`, which calls `setDevice` on the live `QAudioOutput`. The media form does the same through `start_player`. Moving a live output to another device is probably where playback goes wrong. The alternative the code suggests, patching `follow_default`, keeps that fragile path. So I drop it. `open` will always call `create_player`, and `make_player` builds the output with no explicit device, so each sound gets a fresh output on the default of that moment.

The old player only dies at `deleteLater`, so I clear its source first to release its stream at once. A replay after `EndOfMedia` still rewinds, and it uses whatever device the player was opened on. The media form drops `start_player` and calls `play()` directly. In `available`, the notice is posted to the event loop with a guard object, so it is dropped if the outputs go first. Tests should pin down that every `open` gives a new player, that `m_openings` still counts up, that an opening error still reaches `fail`, and that the notice appears once, only after the caller returns.